The message loop's question of whether any paint is pending gets slow on large forms. A control that is shown itself but sits inside a hidden frame, for example while the frame takes its copy, stays among the waiting windows. Every turn walks its ancestors up to the form again. Such controls should stop costing anything per turn. Their invalid area must still be painted once the enclosing window is shown again.

Today HasPendingPaint looks through invalid_windows_ for each visible top-level window and asks IsWindowVisible of every waiting handle. Only windows hidden by their own flag are set aside, because MarkWaiting puts them in hidden_invalid_. A control that is visible itself but has a hidden ancestor below the top level stays in invalid_windows_. It fails IsWindowVisible again on every turn of the loop, after the same walk up the ancestors. I want HasPendingPaint to move such handles aside the first time it finds them. That means it stops being const. The alternative is to check ancestors in MarkWaiting at invalidate time, but that only covers invalidations. It misses a parent being hidden after the child was marked. Catching the case where it costs time handles both.

Once a handle can be in hidden_invalid_ while its own flag is set, "hidden_invalid_ contains it" and "visible is false" no longer mean the same thing. So WindowRecord needs its own record of waiting apart. MarkWaiting must not put such a window back into invalid_windows_, and ForgetInvalid must check that record instead of trusting the result of the erase. ShowWindow on a child window then has to walk the subtree of the shown window, skipping hidden branches, and return each window waiting apart. That only applies when the whole chain below the top level is now shown. Top-level windows are left out, since HasPendingPaint reads their flag first. The randomized nested-window test should call HasPendingPaint before PaintPending, often show hidden windows, and assert that nothing is pending after painting.